The overflow check for text placed on a button measures the label against the button's full face: its size less the hit-area insets. Buttons have rounded ends, so a label that fits that width can still run into the curved ends and look clipped or cramped, and the check doesn't flag it. Labels should fit within the part of the face that is actually usable. The German bet-limit text probably needs shortening to fit.

Right now `boxOf` uses the parent item's face when the text has no size of its own. The face is the current size adjusted by `hitAreaOffset`, with width and height each multiplied by the scale. The width is therefore the whole face, end to end. On a pill-shaped button the ends are curved, roughly by an amount proportional to the face's height, so glyphs can sit in the curve and the checker still passes them, allowing for its half-pixel `tolerance`. I'll compute the face width and height before scaling. Then I'll take away a margin at each end equal to a fixed share of the face height (a quarter), and scale only after that. The height stays the full face height. Tying the margin to height, not width, fits how rounded ends grow with a button's height. A fixed pixel inset would not scale with the button.

Two cases need care. A very short, wide-ish face loses little. A face narrower than half its height would end up with a zero or negative width, so every label on it would be reported. That probably only happens with odd assets, but it needs a look. The own-size path and the design-area fallback stay as they are. Tightening the box may expose translations that now overflow. The German limit text on the bet screen looks like one of them, and its expected string in the language-switch test changes along with it. A test should pin down that a label just wider than the inset face is reported and one just within it is not.